The geometry checks in the plot tests carry their own copy of the convex-hull routine, while the library has its own private one that the tests cannot reach. The two copies already differ on small inputs and can drift further. The checks should use the same hull the library uses, so what they test is what the library draws.

Today the library defines `convex_hull` in the 3-D scene source file, above `meets`. It has no declaration in the header, so nothing outside that file can call it. The test file keeps its own monotone-chain copy. That copy has no early return for fewer than three points. It also ends with `k > 1 ? k - 1 : k`, while the library returns the sorted points when there are fewer than three and otherwise resizes to `k - 1`. With an empty input, the test copy starts its upper pass at `p.size() - 1`, which underflows. So the two copies already behave differently at the edges, and the test is not checking the library's own hull.

I will make the library's version the only one. I'll define it after `Scene3::render`, inside the `tarvona::plotview` namespace, and declare it in the scene3 header with its contract: counterclockwise, and fewer than three points come back sorted. Then the test can include that header and drop its copy. I still need to check that callers such as `meets` see the declaration through the header, and whether the test still needs its `<algorithm>` include. A test should pin down the counterclockwise order, that collinear points are dropped (turns `<= 0` are removed), and that inputs of zero, one or two points are returned sorted.